Volume creation, extension and property setting in the gluster admin layer have gaps. A new volume is started before auth.allow is set, and if that set fails the call still reports success, leaving the volume open to every client. A name taken by the pool's internal volume, or by one the filter hides, is accepted, and gluster refuses only after every node has been prepared. Extending a volume replaces auth.allow with just the supplied bricks' hosts, dropping the hosts already in the volume. set_volume_property passes keys and values that gluster would read again as a group file or as extra lines.

Today create_volume runs one "gluster volume list" as part of its scan, checks the requested name against what that scan returns, then prepares the nodes, creates, starts the volume, and only then sets nfs.export-dirs, nfs.export-volumes, nfs.disable, performance.read-ahead and finally auth.allow. A failing auth.allow is logged like any other option and the call returns 0. So between the start and the last set the volume runs with gluster's default "*". If the set never lands, it stays that way and nobody is told.

The order needs to change so that auth.allow is set while the volume is still stopped. If that set fails, whether because glusterd is down or because of "Another transaction is in progress", the start must not run. The call throws "Failed to set some tunable parameters on the volume [vnew]" after logging "Failed to set auth.allow parameter on volume [vnew]". The other four options keep their current behaviour: a failure is logged, the remaining ones are still set, and the call succeeds. I could try the set again after the start, but that still leaves the window open. Failing before the start is simpler and closes it. Because auth.allow can no longer be a merely logged failure, that test case moves to performance.read-ahead.

The name check trusts the scan, and the scan leaves out livefsvol and whatever sFilterVolumes names. Those names still exist in gluster, so the create fails late, after every node has been prepared. I don't want to widen the scan itself, since its filtering probably serves other callers. So the name gets checked against a second, unfiltered "gluster volume list". That is why every expected command sequence now begins with two list calls, and why the create's index in the quoted-brick and sorted-host tests shifts by one. The test covers vrep and livefsvol with no filter, and vdist and vrep with the filter set. In each case only list and info commands may run, and the "already part of cluster" message must carry the name.

extend_volume builds the host list from the supplied bricks alone, yet auth.allow replaces the whole value. Adding node1 to vrep therefore drops node2. The host set should be the union of the hosts of the bricks the volume record already has and the supplied ones. That same set should also be prepared, so that pool members exist to probe a new host. Cases worth covering are a brick on a new host, a new brick on a present host, and a record with no bricks. In each, the prepared hosts and the final auth.allow value should be the same sorted list.

For set_volume_property, a key such as "group" with a path-like value, a value containing a line end, a key that is not an option name, or a key with a control byte should be refused before any command runs. The refusal returns -1 and writes a single log line that starts "command [gluster volume set vrep <refused option>] failed stdout [] stderr [" and contains no newline. The actual validation probably belongs in the volume layer's set_volume_tunable_param, which has its own tests, so here I only pin down that nothing runs and how the failure is logged. The existing quoting case has to switch from the key "k;x" to an ordinary option name such as user.k.

Beyond this file, the node tests change their expected ordering: every node is asked for its address first, and the resolve entries follow, so a node that cannot answer leaves every node as it was. The volume-info tests also change so that only lines under "Bricks:" count as bricks. These probably reflect related work and need a check that they agree with the create path's expectations.